Several keldran and morvite source files still don't follow the project's formatting style. Their include blocks are not in alphabetical order, and some one-line if/else branches, continuation alignments and line wraps disagree with what the formatter produces. Please bring these files into line with the configured style so that later edits produce clean, formatting-free diffs. Behaviour must not change in any way.

In this file, `listOptions` prints the plot settings through `say`, and its layout drifts from what the formatter expects. The project includes are unsorted: `util/field_format.h` comes before `util/console_line.h`, and both sit ahead of `powder/histogram_kind.h`. The d-spacing/own-unit branch keeps its body on the same line as the `if`. The second operand of the plus-marker ternary is one column off. The `fmt::write` call for the scale ranges is wrapped even though the configured column limit probably allows it on one line. The sibling files show the same pattern: `util/console_line.h` out of place, compact if/else chains, misaligned designated initialisers in `PRFPLT`, and a `default:` split over two lines. So I'm applying the formatter's output across all of them rather than fixing just this one file.

I'm taking exactly what the tool gives rather than hand-tuning the layout, so future runs don't churn. This also means accepting its choices, such as the long single-line `fmt::write`. Reordering the includes could matter only if a header depends on being included after another. I'd rebuild to confirm that these headers are self-contained. Nothing here is behavioural. The `say` strings, including the missing space before `\"+\"`, and every branch condition stay exactly the same. There's no new behaviour to test. Existing tests on the listing output should pass unchanged, and a formatter check in CI would keep the files from drifting again.